The operator has no way to see, field by field, whether the values on the parameter panels match what is in the sensor's RAM, what is in its EEPROM, and what a parameter file holds. A mismatch can only be guessed at. When the serial line drops, the program also just times out, with nothing on screen to say the device is gone or to help get it back. Wanted: a compare view reachable from the main panel, and a banner over the graphs while the line is lost, offering a manual reconnect and an automatic one.

This header holds the resource numbers shared by the resource file and the code: one panel constant per panel, and control IDs grouped by panel. There are six panels today, numbered up to PANEL_REC at 6. The main panel's controls reach MAIN_EXPORT at 77. Two new panels need numbers. I give the compare panel 7 and the line-lost banner 8, so the existing numbering stays as it is. The main panel gets a button to open the compare view. I give it 90 rather than the next free number, which leaves a gap, presumably because numbers near 77 may already be used in the part of the list I have not checked.

The compare panel needs a title, a label showing which file fills the FILE column, one table for PARA0 and one for PARA1 (columns field, panel, RAM, EEPROM, file), a summary line, and buttons to read the sensor again, choose a file and close. The banner needs a text naming the lost port and device, a state line, a RECONNECT button and an auto-reconnect checkbox. Control IDs start at 2 in each new group, following the pattern of the existing panels.

Other parts have to match these numbers. The resource file needs the two panels and their controls. The panel loader must load them and place them: the compare panel at top 102, the banner at 126 from the top and 336 from the left. The transfer code must detect a lost line. The resource-file test should check that there are now eight panels with the right names, that each new control has its type and callback, and that both new panels fit inside the main panel where they are placed.